Course archives with a long comment cannot be read. The ZIP format allows an archive comment of up to 65,535 bytes, but once the comment reaches about 65,514 bytes the loader treats the archive as unreadable, so a valid course is rejected. Such archives should load like any other, at every comment length the format allows. Separately, when an entry uses a compression method other than stored or deflated, it is refused without saying why. The log should name the method, with bzip2 and LZMA called by name, so a course maker knows to re-save with a supported method.

Today `readCourseEntry` wraps the archive bytes in a `MemoryStream` and gives minizip read, seek and tell callbacks over that byte range through `unzOpen2_64`. minizip finds the end-of-central-directory record by searching only the last 65,535 bytes. The record is 22 bytes, so a comment of 65,514 bytes or more pushes the record's signature out of that window and the open fails, even though the archive is well formed.

I don't want to change minizip itself. Instead I can find the record myself and hand minizip a view in which the record sits at the very end. I scan backwards for "PK\x05\x06", starting at size minus 22 and going no lower than 65,535 bytes before that. I accept a candidate only if its stored comment length makes the comment end exactly at the end of the archive. Scanning from the end and checking the length guards against the signature bytes turning up inside the comment or inside entry data. The view then ends right after the record's 22 bytes. Offsets in the central directory count from the start of the archive, so cutting off the tail moves nothing. If no candidate fits, or the archive is shorter than 22 bytes, the archive passes through unchanged, and minizip behaves exactly as before.

Cutting the tail leaves the record claiming a comment that is no longer there, and minizip may check that. Copying the archive just to patch two bytes would waste a large buffer. So I give `MemoryStream` the offset of the comment-length field, with a sentinel meaning there is none, and make `readMemory` write zeros over those two bytes whenever a read covers them. The check has to work byte by byte, because one read may cover only one of the two bytes. Seek and tell need no change.

For the compression method, I check `info.compression_method` right after `unzGetCurrentFileInfo64` and refuse anything other than 0 (stored) and `Z_DEFLATED`. The log line names the entry and the method: "compressed with bzip2 (method 12)", "LZMA (method 14)", or just "method N" for anything else. It ends with "only stored and deflated entries are read". Naming the two methods a course maker's tool is likely to pick makes the fix obvious to them. This needs `<string>` for `std::to_string`. The check happens before the size check, so the method is reported even when the size would also fail.

The end-record handling lives inside `readCourseEntry`. `isUsableCourseArchive` probably reads entries through it and so benefits too, but that still needs a look. Nothing else should need to change.

The tests should take a plain archive built by `makeZip`, set its comment length, and append that many bytes. The lengths should be 1, 65,513 (the last length that already works), 65,514 (the first that failed) and 65,535 (the format's maximum). For each, reading "all.json" should return the expected text and `isUsableCourseArchive` should accept the archive. For the method check, the test should mark a stored entry as method 12, 14 and 93 in both its local and central headers. Each read should fail, and a log observer should capture the exact line for each. The observer must be cleared afterwards.